After the login the user still waits while the main window is built, even though the start dialog has just spent time showing texts without doing real work. The main window should be ready by the time the login is done. Its status bar must still show the login time and the logged-in user's name, and cancelling or failing the login must leave nothing stale behind.

Right now the TForm_Haupt constructor writes the "LogOn:" date and time into StatusPanel[1] and RCode.VollName into StatusPanel[2]. That is the only part of the window that depends on the login. So main can build the window early, during the dialog's display-only step after DM_Lookup, and only fill in the login data afterwards. I am moving those status-bar lines into a public Anmeldung_Eintragen that the constructor still calls. Main calls it again once the login succeeds, so the shown time is the real login time and not the time the window was built. If the early build throws, main builds the window again after the login, and that build reports the error.

The new case is a window that is built and then destroyed without ever being shown, because the login was cancelled or failed. The constructor probably registers MDIManager_Haupt and the image in RGlobal. The destructor should clear RGlobal.HauptMDIManager and HauptImage, but only when HauptMDIManager still points at this window's MDIManager_Haupt, so it never wipes another window's manager. A test should check that the status bar shows the user after the login, and that nothing stale is left in RGlobal when the login is cancelled after the early build.